Several source files no longer match the project's formatting rules, most visibly lines that run past the column limit. In the DPI helpers, the lazily loaded lookups for GetDpiForMonitor, GetDpiForWindow and AdjustWindowRectExForDpi are each declared on a line that is too long. Similar overlong lines and one-line case labels appear elsewhere. The sources should match what the formatter produces, so format checks pass and later diffs are not cluttered by incidental reformatting. Behaviour must not change.

MonitorDpi, WindowDpi and AdjustWindowForDpi each keep a function-local static os::LazySystemFunction and call Get() on it. The first two declare it on a single line: a long template argument, a long variable name, the DLL name and the export name. That line probably exceeds the column limit. AdjustWindowForDpi already wraps its declaration, but it aligns the continuation under the opening parenthesis. Because the type and variable name are so long, the aligned "AdjustWindowRectExForDpi" string still overflows. None of this affects behaviour. It only makes the file fail the formatter.

I could shorten the variable names or pull the DLL and export names into named constants so the lines fit. That would turn a formatting pass into a code change and spread churn into identifiers. I'd rather keep every name and argument as it is and only rewrap.

For MonitorDpi and WindowDpi, breaking after the first argument and aligning the export name under it fits within the limit. For AdjustWindowForDpi, alignment under the parenthesis cannot fit, so I break right after the open parenthesis and put both arguments on one indented continuation line. That is the layout the formatter probably picks when alignment fails.

The same pass touches other files:
- the GetSystemMetricsForDpi lookup in SmallIconSize
- the RemoveWindowSubclass assignment
- a long comment in Countdown::Tick
- the switch in Describe, where each case label goes on its own line with the return indented beneath it

The template arguments, DLL names and export strings must stay byte-for-byte the same, because a typo there would quietly turn a lookup into a null fallback. What matters to check is that the formatter's check reports these files as clean and that the build and existing tests behave as before.